When parsing a structure document fails, the error message quotes the offending value, cut to a short excerpt. Today the excerpt is produced by first rendering the whole value, and that rendering goes one level deeper per nesting level. A hostile or broken document with a very deeply nested value (say 100,000 nested arrays under "elements") can overflow the stack instead of producing a clean error. The error should always come out, showing a short, bounded excerpt of the value however deep or large it is, and invalid UTF-8 must still not break it.

Right now showValue calls dump() on the whole value, with the replace error handler so invalid UTF-8 becomes U+FFFD and does not throw an error of its own. Only then does it cut the text to kMaxShownValue bytes, backing off so it never splits a multi-byte sequence, and append "...". So the full value is serialized even though at most 200 bytes survive. More importantly, dump() recurses once per level of nesting. A value nested 100,000 deep gives 100,000 nested calls and probably a stack overflow, long before we ever get to truncating.

Cutting the document's depth earlier in the parser would be a separate policy decision. What I want is for the excerpt itself not to depend on depth. So I will walk the value myself with an explicit vector of levels, each holding the container and a const_iterator to its next child. Scalars are still rendered with dump(), which cannot recurse. Object keys and strings go through a small helper that dumps a json string with the replace handler, which keeps the existing UTF-8 behaviour. A long string is cut to kMaxShownValue bytes before quoting, since only its start can be shown. If that cut lands inside a multi-byte sequence, the replace handler turns the broken tail into U+FFFD, so it cannot throw.

Two bounds keep the work small. The first is a new depth limit, kMaxShownDepth = 4. A non-empty container reached at that depth is shown as "[...]" or "{...}" and is not entered. Empty containers still show as "[]" or "{}" because there is nothing to hide. The second bound is the loop itself, which runs only while the output is at most kMaxShownValue bytes. Once past that it stops, and the existing cut, with the same UTF-8 boundary check and "...", trims it. So both the depth and the amount of text are bounded no matter how large the value is. Closing brackets are written as each level runs out of children, and commas go before every child except the first, so a value that fits is still valid compact JSON, the same as dump() gave.

One thing still needs a look: whether parsing and destroying a 100,000-deep document is itself free of deep recursion. If it is not, the error path never gets this far, and the test would show that.

The test should pin the deep case exactly. With "elements" set to 100,000 nested arrays, the message must read "got [[[[[...]]]]]": four opened levels, the fifth collapsed, then four closes. It should also cover a small mixed value such as [{"a": {"b": [1, {}]}}, []]. This checks that keys, commas, empty containers and nesting up to the limit render as compact JSON the same way dump() did. The existing tests for long values and invalid UTF-8 must keep passing unchanged.